When the scanner runs from the Windows original's directory, the store at the expected path is that program's Access-format file. The scanner cannot open it, so the scan cannot use that program's records. The scanner should take that store over and keep scanning, and it should say that it did so, quiet runs included.

Right now ScannerMain resolves the store path through GetFileInfoDbPath and then calls FileInfoDb::Open on it directly. An Access file left by the Windows original sits at that same path. It probably fails to open as our store, so storeError gets set and the scan stops before it starts. The desktop file list and the batch command are gaining the same handling. So I route this call through the shared takeover::OpenStore with the path, a reporter and &storeError, and I don't add a scanner-only check. That keeps the detection, conversion and keeping of the original file in one place. What storeError reports after a failed takeover still needs a look.

The takeover message has to be heard even with mode.quiet. I give it its own ConsoleReporter, sent to hooks.errors when the run is quiet and to hooks.console otherwise, while the ordinary reporter stays as it is. A test copies the Access fixture to config/FileInfo.dat and runs /FileScan. It checks the message naming the 40 records and the kept FileInfo.access.mdb, checks that the kept file is byte-identical to the fixture, and checks the row left after the scan.